Several printing sources (the kitchen announcer class and its header, the ESC/POS drawer and printer code) have lines that don't match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the header, the `printOnKitchenPrinter` declaration breaks after `printer` and puts `int leadLines` on the continuation line. The long `bool colorMainSelection_ ...` member list also breaks earlier than the column limit requires. The formatter packs parameters and declarators as far as the limit allows, so `int leadLines` and `colorDescription_ = false` move up and only the leftovers wrap. `printLocally` already matches and stays as is.

The same pass has to cover the sibling sources. The nested ternaries inside `Error::set` in `EscPos::openDrawer` and `EscPosPrinter::open`, and the ternary inside `Error::set` in `KitchenAnnouncer::announce`, are rewrapped. The long `ticketError(localized(...))` calls are split. `setJustification` collapses to one line and `KitchenAnnouncer::value` expands. I reformat only whitespace and line breaks, with no hand edits to tokens, so the strings, conditions and signatures stay the same. No behavioural test applies. What matters is that the project builds and that the formatter, when rerun, leaves these files unchanged.